When frames of a hand-held bracket are shifted and rotated by fractions of a pixel, the merge resamples them and then weights the result as if that interpolation were exact. Next to small bright lights in shadow, the moved frames' values carry the lights' brightness into the dark pixels around them, and the merged shadow comes out wrong, although the reference frame records it correctly. The merge should treat interpolated values that straddle an edge as uncertain and defer to the reference there. It should still keep light that the reference clips in place, using the reference's channels that are not clipped.

Right now the merge file holds a private Lanczos-3 table: six weights per phase, 64 phases, normalised to sum to one. Moved frames are resampled with it, and each interpolated code goes into the same noise-weighted accumulation as a sample from an unmoved frame. Nothing tells the merge that a value came from six-tap interpolation across a step between a 2×2 light and dark surroundings. That value is neither side's radiance, and it may ring. Because its weight is as high as a real sample's, it pulls the shadow pixels within a few pixels of each light away from what the reference measured.

The measure I want is the spread of the samples that actually bound the point. For each output pixel I take the 2×2 source samples nearest to it, as the bilinear footprint inside the Lanczos window, and record their per-channel minimum and maximum next to the Lanczos value. On a flat patch the span is zero. Across a step the span is the step's height. I put the table and this resampler in their own resampling header so they can be tested directly. The merge file keeps using them and loses its private copy and the numbers include. From the span I compute a trust: noise over noise plus spread² times the span² that noise does not explain, summed over channels. The unexplained part is the span² less a multiple of the variance. Spans that noise can account for leave the trust at exactly one, so flat regions merge as they do today. I prefer this to a plain gradient threshold because it scales with each frame's own noise model and has no cliff.

The trust should only move weight toward the reference where the reference is worth having. So in mergeRow I compute a per-pixel reference trust from the reference's high and low tapers at its brightest code. Where the reference is clipped or black, that trust is near zero and a moved frame's interpolation, however uncertain, still counts, because nothing else records there. I also keep per-pixel doubt and edge accumulators, reset in the reference pass, so the moved frames' lost weight can probably be handed to the reference in proportion to its own trust. That needs more thread-local buffers sized to the width. How they combine with ghost factors still needs a careful look when I write the accumulate lambda.

Clipping is the hard case. If a red light clips only the reference's red, the maximum-code taper probably marks the whole reference pixel as untrusted. The lights would then come from the short frame alone, soft where it was interpolated. The reference's green and blue still record the light's brightness and position, so they should anchor it. The scene fixture needs a lamp colour field to build that case, with the default kept at 3 in all channels so existing tests see the same scene.

The tests should pin down the resampler first: a flat 6×6 patch gives the flat value with lo and hi equal. A step between the two nearest columns gives a span of 40 to 200, with the value near 120 at the midpoint. A step outside the 2×2 footprint leaves the span collapsed to one side. The trust formula gets exact checks: it equals one for zero or noise-sized spans and falls below a half for a real edge.

End to end, two different pairs of sub-pixel moves should bring the shadow error beside the lights under 0.11 stops on average. Weighting moved frames as if their interpolation were exact gives 0.13, and a steady bracket gives 0.02. The rest of the frame must stay under 0.03 stops, so the change costs nothing elsewhere. The red-light scene should land under 0.3 stops, against 0.41 from the short frame alone.